Two test suites each keep their own hand-written copy of the same table: the fourteen tool classes the embedded engine does not run, each paired with its reason code (BkAdjust with ADJUST, BkCleanRegions with REGIONCLEAN, and so on). When that set changes, both copies have to be edited the same way, and a missed edit leaves the tests disagreeing. Both suites should read one shared definition so they cannot drift apart.

Today ToolClassesTest.EveryToolSaysAsItOpensWhetherTheEngineRunsIt builds a local std::map from class name to reason code, such as BkAdjust to ADJUST and BkSimplifyBuildings to BUILDINGSIMPLIFY. BenchkitTest.ListsAllToolsOfTheLibrary builds the same fourteen entries by hand, and it uses them to check which listed tools carry a fifth field with the reason. The two copies are identical now, but nothing keeps them that way. I'll move the table into a small shared test header under varnell::testing, exposed as a function that returns a const reference to one static map. Both tests then bind `const auto& notRun` to it, and their lookup code stays as it is.

I prefer a function returning a reference to a function-local static over a namespace-scope map in the header. It avoids a separate copy in each translation unit and any static-initialisation ordering questions. It also keeps the type a std::map<std::string, std::string>, so the tests' existing uses still compile. Each test file needs the new include, and the test build has to be able to find the header; that still needs checking. The benchmark file's coverage helper refactor is unrelated to this. The tests themselves should keep pinning down the same things: the exact fourteen classes, their reasons, and the count of marked lines in the benchkit listing.